Loading an index file into the store is slower than it needs to be. Every entry line goes through a separate per-line reader call, then a key query, then a fill step, even when the line is plain and stands whole in the read buffer. Reading the entries should take one pass over the buffer. The loaded entries, runs and trailing-blank handling must stay exactly as they are.

Today IndexFileContents::read loops on reader.next_entry_line(). It asks reader.key() for the run-break test and the wanted filter, calls reader.fill_entry for kept lines, and checks reader.line_was_blank() to track where text last appeared. It also counts lines into the member entry_lines_. Each line costs several calls across the reader boundary, and the fast path for plain lines cannot fuse with what the loader does per line. The reader is being reshaped to hand each line to a callback through a template, read_entry_lines, so the plain-line loop and the loader's work compile as one piece.

Here I switch to that callback. I take key(), fill() and blank() from the EntryLine, and I count lines in a local so the lambda doesn't keep bumping entry_lines_ through this. That member probably still needs to be set from the local after the loop; I'll check where entry_lines_ is read. The semantics to keep are these. A malformed number stops reading without giving that line. Trailing blank lines are released, and runs_after_text is trimmed with them. A test should load files with trailing blank lines, out-of-order runs, a line cut at the buffer's end, and a malformed number. Each should give the same entries, run starts and line count as before.